Starting the program with files named on the command line does nothing useful. The files are not opened, and the usual blank window appears anyway. Each named file should open in its own window. A parameter file should be drawn the way Load from parameter file draws it, and any other file should open as an image. A file that cannot be read should be reported and skipped. When at least one window opens, no extra blank window should appear. Separately, the frame's position and size, where the tool windows were, and the last folders used in the open and save dialogs are all lost at exit. They should come back on the next run.

The main form can already open one image through openImage, which reports failures itself and returns null. What it lacks is a way to take a list of paths and send each one to the right loader. I am adding openFiles for that. A file with a "zpr" suffix, compared without regard to case, is a parameter file. I check it first with ReadParameterFile so that a missing or unreadable file produces one error through showError and no window. A readable one gets a window from CreateAttractorWindow and has its path handed over with setParameterFileToLoad, so that window draws those parameters at its set-up instead of a random start. Anything else goes to openImage. If anything opened, I disable timer1_, which is probably what makes the startup blank window. Reading the file up front is better than letting the window fail later, because that would leave an empty window behind.

For persistence, I want a small settings service with remember and rememberedValue on top of an INI-format QSettings store. The file choosers drop their static per-kind folder strings and use that service instead. closeEvent saves the frame geometry under kFrameGeometryKey and asks the tool window placer, if one was set, to record where the tool windows are. Restoring on startup has to happen elsewhere, probably where the program builds the form, and that still needs checking.

The tests should pin down three things. With a good .zpr, a missing .zpr and a png, exactly one message appears and it names the missing file. Exactly two windows open: the first draws formula 14 and the second is titled with the image path. Finally, frame geometry, a tool window's position and the chosen folder survive a close and a fresh start.